The SSH config block written for a RemoteForward puts the remote and local socket paths into the line unquoted. If either path contains a space or tab, ssh reads the line as the wrong number of arguments and the forward breaks. Paths with whitespace should still give a working forward.

Right now `text` builds the Host block by joining `forward.remoteSocket` and `forward.localSocket` with a single space after `RemoteForward`. ssh_config splits arguments on whitespace, so a socket path under a directory whose name has a space becomes extra arguments. I want each path treated as one argument. ssh_config accepts double-quoted arguments, so I'll wrap a path in quotes only when it contains a space or tab. Paths without whitespace stay exactly as they are written today. That keeps existing blocks byte-identical and avoids needless churn for users who already have them.

I am not escaping embedded double quotes. A path that contains a `"` is probably rare enough to leave for now, but I should check whether anything validates socket paths upstream. Something that parses or removes these blocks, perhaps `checkUsersLines` or the begin/end markers, may also need a look to make sure quoted lines are still recognised. Tests should cover a path with a space and one with a tab, both coming out quoted, and a plain path coming out unquoted, for both the remote and the local side.